On cut-outs of a light device against a wall, the closed outline sometimes folds inward: two broken edge ends get joined by a corner that sits inside the shape instead of along its rim. The result is a hollow or wrongly shaped subject. The gate then refuses it as a "halo of shade", or the closed-outline result leaves out a side of the device in another hue. The outline should follow the device's real rim, and that side should be kept.

In `closedOutlineAround`, `bridgeGaps` joins edge ends by straight runs or by corners where their extensions meet. The only guard is `crossesBody`, which tests whether either leg crosses `body`, the given mask eroded by `depth`. A concave or thin given mask leaves room for a corner whose legs slip around the body while the meeting point lands well inside the shape's outline. That folds the outline in and encloses only part of the device. I want corners that turn inward refused. The check is whether the meeting point falls inside the given mask's convex hull, eroded by the same `depth` ellipse as `body`, so corners near the true rim still pass. I pass that hull to `bridgeGaps` as a new argument and test the corner only; straight bridges keep their present checks. With fewer than three non-zero points the hull stays empty and nothing changes. The meeting point can land outside the image, so I bounds-check it before reading the hull.

Once outlines stop folding, the gate's solidity test on faint outlines probably does more harm than good. So I drop `solidity`, its refusal, and `faintContrast`/`hollowSolidity` from `GateOptions`, and trim the acceptance trace. In the closed-outline branch, `grown` also takes `sideOfAnotherHue` over the outline, so a side of another colour isn't lost. The existing bridging tests need `noBody` passed as the hull. A new test should show a corner meeting inside the hull is not drawn, while one on the rim still is.